The follow-up checkbox on a stored note can be greyed, and clicking it can cycle back to grey, which users never mean to pick. The reminder checkbox already drops out of its tri-state once the user clicks it. Follow-up should behave the same way.

Today the rule that a greyed, partially checked state comes only from a stored note lives inside chkReminder_Click. Before calling SaveCurrentRecord it turns off tristate if the box is not partially checked. chkFollowUp has no such guard. Once a note leaves it tristate, it probably keeps cycling through the partial state on every click. I could copy the same lines into a follow-up click handler. A cleaner fix is one small clicked connection per box, set up in connectHandlers and attached to the box itself. That keeps the rule in one place. chkReminder_Click then shrinks to saving the record.

Ordering matters. The tristate lambda is connected to clicked before chkReminder_Click, so it runs first. Unless the click lands on partial, the box is no longer tristate by the time the save reads its state. Because I connect to clicked and not toggled, code that sets a box while displaying a note is left alone. Only the user's clicks clear tristate, and a click that lands on partial keeps it.

A test should click each box out of a loaded partial state. It should then check that a further click never returns to PartiallyChecked.